When a save hits a lock that another program holds, for example the command-line tool running a `layout set` on the same file, the user sees nothing while the app waits. They have no way to give up the wait. Saving should show a visible "waiting" box with a Cancel button, give up after a while, and leave the layout unsaved in the window if the lock never comes free.

The dialog header gives DialogHost hooks for file choosers, message boxes, recent files, opening a document and the print dialog, but none for a wait the user should see and may cancel. SaveTo takes an ExclusiveFileLock so that a save and the tool's edits never lose each other. Today the user gets no sign of a wait on a lock that someone else holds. I want a free function, WaitShowing, that the app calls with a text, a caption, a done() predicate and a timeout. It returns true only when done() says so, and false on timeout or Cancel. It goes through the current host the same way AskChoice does, so headless code and tests still work. The base DialogHost::ShowWhileWaiting falls back to PollUntil, a plain loop that asks done() every 20 ms until the deadline. When no host is set, WaitShowing uses PollUntil too. The GTK host needs a real box instead: a modal message dialog with a Cancel button, polled by a timer. Sleeping on the UI thread would freeze it.

Edge cases: done() may already be true, and then no box should appear. Cancel has to remove the timer source. The timeout has to close the box and report false. The scripted test host should record the texts it is asked to show, and run a hook that plays the other program's part. A GTK test should pin both outcomes and check that no dialog stays visible afterwards. I also fix the stale path in the PrintDialogUi comment.